File > Print and File > Print Preview need to work end to end from the main window, not only when the print code is called directly. They should act on the active document's view and be enabled while a document is open. Print preview should show every page for the sections the user ticks in the print list, and nothing for sections left out. The print job should also be named after the document, so the PDF file name the printer dialog suggests is meaningful. Regressions in any of this would currently go unnoticed.

Today the print tests call `PrintCommand::print` directly with a view, a `QPrinter` and an owner string. A `ModalScript` drives the `CPrintListDlg` and whatever dialog comes next. That covers layout and PDF output. It says nothing about whether the menu commands reach this code, or whether `PrintCommand::preview` renders the right number of pages. A command that is not wired, or that stays disabled in the main frame, would pass every existing test.

For preview I reuse the fixture's `showView()` and script the two modals in order. In the list dialog I click the TwoTone and Dtmf checkboxes, which toggle them, then accept. The intended result is DTMF, Optional, and the 2-Tone decode and encode pages, with no channel page, so four pages. In the preview dialog I look up the `QPrintPreviewWidget` with `findChild` and call `updatePreview()` before reading `pageCount()`, because the widget probably renders lazily and could report nothing otherwise. Then I reject the dialog. I initialise the captured count to -1 so that a missing widget reads as a clear failure rather than a plausible page count. I also check that the script finished, so a dialog that never appears is caught.

The routing test has to stand up a real `CProgramApp` without showing the main window. I give it a temporary program directory with the English and Chinese translation bundles copied from the test binary directory, and a minimal Program.ini naming the language, app name, company and copyright owner. `FakePrompts` stands in for user prompts. After `initInstance` I expect an open document, so `commandState` for both `Cmd::FilePrint` and `Cmd::FilePrintPreview` should report handled and enabled. Routing `Cmd::FilePrint` through `mainFrame()->routeCommand` should bring up a `CPrintListDlg`, which the script rejects. This proves the path without printing anything. Because the application touches global program state, I reset `programState()` before the test and again after the app's scope ends, so later tests are not affected.

Alongside this, the print path should set the printer's document name from the document title. I use `QFileInfo::completeBaseName` so an extension in the title does not end up in the suggested PDF name. I set it just before the `QPrintDialog` is built, after `setFromTo(0, 0)`, so the dialog shows it. These tests do not assert the name. The screenshot tool that already grabs the print list dialog can also grab a `QPrintDialog` with a fixed "Untitled" doc name in each language, so the dialog's look can be checked by eye.

A test should pin down the preview page count for a specific set of ticked sections, including that the channel section is absent. It should also pin down that both menu commands are enabled with a document open and that File > Print reaches the print list dialog for the active view. Whether preview routing also works deserves a look, but the shared enable check plus the direct preview test cover most of the risk.